Saved JPEGs always get the target's existing permissions, or the umask's for a new file. So a picture that should stay private can end up readable by other users. A caller needs a way to ask that saved files be readable by their owner alone.

Today TemporaryFile creates its scratch file through CreateNewFile with mode 0666, filtered by the umask. After writing, KeepTargetsPermissions stats the target and copies its permissions over when the target already exists. With a new target it leaves the umask's result. Neither path lets a caller ask for owner-only access. Copying the old target's mode would even widen a file that should be private. I am adding an ownerOnly flag to TemporaryFile and passing 0600 to CreateNewFile when it is set, so the file is never more open than owner-only at any moment. Chmodding afterwards would leave a window where it is. KeepTargetsPermissions then returns early, because the mode is already right and copying the target's would undo it.

The flag has to travel from JpegSaver's SetOwnerOnly through OutputFile's Access argument into TemporaryFile. CreateNewFile takes the mode, and other callers of it and of these constructors probably need a look. A test should save over an existing world-readable file with owner-only set and check the result is 0600. It should also check that the default still keeps the target's permissions.